The `fit` command hard-codes its own defaults. It uses the exponents 0–5 and a term cap of 8, and its `--candidates` help text carries a hand-written summary of the selection candidates. These can drift from what the library actually uses. The front end should take these defaults and their help text from the library, so that help and behaviour always agree.

Today this file wraps only `xylotrak_words` and `xylotrak_bucking_default`. `buckingDefaultText` formats the value with `std::to_chars` inline, which gives the shortest form that reads back. The library is gaining `xylotrak_fit_default(which, values, capacity)`. It returns a count, copies at most `capacity` values, and returns -1 for an unknown `which`. I need an xtk wrapper for it. I'll move the `to_chars` formatting into an anonymous-namespace helper, `shortest`, so bucking and fit text format numbers identically. Then `fitDefault` calls the library twice: once with null to learn the count, then once to fill a vector of that size.

The edge case is a negative count. I clamp it to an empty vector rather than sizing from -1. `fitDefaultText` joins the values with commas. The `fit` command then uses these for `--exps`, `--max-terms` and the help strings. The max-terms path reads `.at(0)` on the result, so an empty result throws instead of being read past its end. A library-side test should pin that the reported candidates are exactly the ones an empty-list selection searches.